The AVX-512 path of the local threshold decision only uses single precision up to the standard deviation. From there it works out every pixel's level in double, eight pixels at a time. That is probably the slow part of this kernel. For the usual settings (range of at least 1, a nonzero weight that is not huge) I want the whole decision made sixteen pixels at a time in float. The output bytes must stay identical to the plain loop's, including for pixels whose value falls between the float level and the double level.

Right now `decide512` builds `mean`, `meanSq` and `sd` for sixteen pixels as floats. It then splits the work into two halves of eight. Each half computes the level in double and checks against a `0x1p-40` bound whether a pixel is in doubt. The float `sd` is widened and every multiply runs at half the vector width. The opening comment of the file already describes this double scheme and its bounds. The plain loop stays the reference the kernel must match byte for byte.

The idea is to compute the level in float: t = sd · float(1/range), then mean · (1 + k(t − 1)), with every step in single precision. Each of the six roundings is within 2^-24 of its operands' scale. That scale is mean · (1 + |k|(t + 1)), so the float level sits within 6.2 · 2^-24 of that scale from the exact one. The double level is much closer still. I then only trust a pixel whose value lies more than 2^-19 of the scale from the float level. That leaves a wide margin above roughly 2^-21.4, enough to absorb the rounding in computing the scale and the threshold product themselves. If any of the sixteen pixels fails that test, the group goes to `decidePlain`, the same fallback policy the double path uses.

I considered keeping the double path and only making it cheaper through `levelExact`. That does not remove the widening and the halving, so I prefer a float path that runs first. It only applies when `ri >= 1`, `k != 0` and |k| ≤ 2^40. Those limits keep t at most 255 and prevent any overflow. For any other range or weight, the existing double code is left untouched. The comment talks about ranges 1..255, but the guard only enforces the lower end. The upper end only makes t smaller. I still need to look at how `range` is validated upstream.

Some cases fall outside the gap test. A zero mean gives scale 0, so a zero value would look doubtful. Yet both levels are 0 there, so I count `mean == 0` as decided. A NaN deviation, from the square root of a slightly negative difference, gives a NaN level in both precisions. I accept it through an unordered self-compare. The final decision uses `_CMP_NLE_UQ`, so value > level sets the byte and a NaN level also sets it. I assume that matches the plain loop's comparison, and that should be confirmed. The result is written as sixteen bytes of 0 or 1 by masked moves.

The file's opening comment needs a new paragraph for this single-precision case, with its error bound, overflow argument and the zero and NaN exemptions. I'm also adding a short comment at the constants that points back to it.

The test should target exactly the hazard. It should search random window sums and squares for an area of 9, over several ranges (3, 7, 100, 200) and weights of both signs. It keeps only cases where an integer pixel value lies strictly between the float level and the double level. Values equal to either level are excluded, since those go to the plain loop anyway. The pixels are padded to whole vectors and `expectKernelsAgree` is called. The test also asserts that a reasonable number of such cases was found, so it cannot pass vacuously.